The communication lamp in the main window does not always show what the link is doing. It is refreshed after exchanges, but when the serial port fails to open, the lamp is left unrefreshed unless the window happens to redraw it by hand. The window already does that after checks and transfers, and those calls are easy to forget. Every caller that turns a reply word into a raw value must also work out whether the parameter is signed. The lamp should follow every change by itself, and callers should only hand over the values.

CommLink today has a callback for exchanges, exchanged_, set through OnExchanged. It runs from Exchanged() after each transaction. OpenPort, when it fails, shows message 3, sets portFailed_ and calls indicator.Failed(), but it tells no one. That is probably why MainWindow calls UpdateIndicator() itself after CommunicationCheck, after transfer.Prepare() and after the transfer dialog closes. I rename the callback to OnIndicatorChanged / indicatorChanged_, because it now covers more than exchanges. A private IndicatorChanged() holds the null check. Exchanged() and the failure branch of OpenPort both call it. Then MainWindow can drop its extra UpdateIndicator() calls. The destructor must clear the callback under its new name, since the link outlives the window.

RawOf has the same kind of fault. Callers pass negativeLow, and SelectedTransfer, TransferRun and the session helper each compute it the same way with NegativeLow(table, values, row). I change the parameter to a const UPara& and compute the sign inside CommLink from its own table_. I declare UPara forward in the header, and the implementation includes ParameterValue. When no table is loaded I treat the value as unsigned (table_ && …), so it never dereferences a null pointer. Callers no longer need ParameterValue just for this. SelectedTransfer's include can go, but the others still need a look.

Tests should pin down three things. A port that fails to open fires the indicator callback once. An ordinary exchange still fires it. RawOf gives a signed value for a row whose low limit is negative, an unsigned value otherwise, and still respects the four-byte rule for FourBytesOnWire rows.